The core library's headers are included by bare module paths such as "energy/CalorieStat.h" and "storage/PData.h". From a CLI test, a benchmark or the CLI itself, these don't say the header belongs to the core. They are also ambiguous against local names like the CLI's own "Clock.h". Includes should name the core explicitly so ownership is clear and the paths are unambiguous.

This CLI test file pulls in core headers through short paths like "app/StringUtils.h", "nutrition/FoodDB.h" and "training/TrainDB.h". That only works because the core source directory itself sits on the include path. Other consumers do the same, including CLI sources, benches, test support headers and core files like FoodDB. Some of those also include a local "Clock.h" or "Session.h" next to bare core paths like "storage/PData.h", which invites confusion. I want every core include to carry a "core/" prefix, resolved from the directory above the core.

I'm prefixing the paths rather than adding more include directories, because the prefix puts the module's owner into each include line. This edit is mechanical: every core include in the file gets the prefix, and local includes like "CliTestSupport.h" stay as they are. Build settings probably need the parent of core on the include path, and possibly the old root removed so that stale bare includes fail to compile. No behaviour changes, so the real check is that the whole tree still builds and the existing tests pass.